The sync server turns every query answer and every published change into text on its one thread, while every other client waits. For a large account the routines query is the worst case. Its value is built as a full JSON tree, with each routine's blocklists copied in, and only then written out as text. That stalls everyone else on the server. I want the server to be handed ready-made text for each query, so that it only sends text and never builds values. The text must stay byte-for-byte what clients receive today.

Today the deployment's `valuesOf` helper asks the account for `queryValue` on each changed query and collects `nlohmann::json` values. It passes that map to `server_->publish`, and also to the mutation's `done` callback. The backend's query hook likewise returns a json value, with an empty json when the account has no such query. The server then calls `dump()` on each value inside `text_of`, on its own thread. So both the cost of building the tree (routines that repeat their blocklists) and the cost of writing it land where every connection is served. The reads in this file are fine where they are. The problem is the shape of what crosses into the server.

I will have the account produce text directly, through a `queryText` that writes each blocklist once, and let json values stay only where tests and benchmarks compare against them. In this file `valuesOf` becomes `textsOf`, returning a map from query to string. The publish calls in `moved` and `completeWebOnboarding`, and the mutation's `done`, pass that map. The backend hook becomes `queryText`. I could keep json in the deployment and dump it before publishing, but that only moves the same full build and write to another thread. The benchmark should show the whole point, that the routines text costs less than building and dumping.

For a missing query, the fallback becomes the literal "null", which is what dumping an empty json gives, so clients see the same answer. The server's `publish` takes the map by value so that each text can be moved into `text_of`. I still need to check that the cached written text serves a second connection of the same user after the first has moved the string out. It probably does, since `text_of` keeps what it is given. The mutation path should also move its map into `publish`.

The test has to pin down that every query's text equals its value's `dump()`. That covers seeded accounts and accounts where routines repeat blocklists, name them out of order, or name none. It also covers routines with their own fields on both sides of the blocklists, names needing escapes, and no routines at all. An unknown query should still give no text.